On a busy machine a newly launched conversion worker can take a long time before it makes its first report. The service then treats it as hung: its row sits in Starting with no heartbeat, the stall bound passes, the worker is ended and the job fails, even though the worker was only slow to come up. A start the worker could not take yet is not tried again either. Slow start-up should be allowed its own, much longer, configurable bound, and the start should keep being offered until the worker takes it. A worker that never comes up should still fail.

Today `ServiceSettings` has one timeout, `stallTimeoutMs` (10000 by default). Any worker whose row is Converting or Starting and whose heartbeat has not moved for that long is ended and its row fails. A worker that has not reported even once falls under the same rule. In `SendPending`, a send that does not come back as Taken goes into a switch. A Refused send drops the row from `m_waitList` and ends the worker. Any other non-Taken result also leads to an outcome that ends the worker. A worker still loading under load therefore never gets a second chance.

I want a second bound, `startTimeoutMs`, with a default of 120000. I'll add it to the settings and keep a copy in an atomic next to `m_stallTimeoutMs`. Until a worker's first report, the start-up bound is measured from its launch. From the first report on, the stall bound applies as before. I could simply raise the stall bound, but that would also slow down catching workers that hang mid-conversion, so I keep the two separate. The failure path I'll move into `HandleSendFailure`. `StillStartingUp` decides whether a NotTaken start is worth sending again. It needs the worker alive, no report yet, within the start-up bound, and no shutdown requested. Late workers are retried in rounds after the others have had their sends, so one slow worker does not hold the rest back. The round loop has to stop on `m_shutdownRequested`, because Quit goes to those workers next. The stall check itself needs looking at so it skips workers that have never reported. The executor's drain wait is 60 s, shorter than the start-up bound, so its comment should say the row keeps its state past that wait.

The test helpers need a `startTimeoutMs` parameter, scaled like the others. A test should hold a worker stopped past the stall bound, release it, and expect it to convert. A second case should hold it for good under a short start-up bound and expect it to be ended and its row failed.